The recovery console builds a hidden "Select MDF Table:" caption and combo of its own, placed over the preview area. The table pane inside the preview area already has its own caption and combo, so there are two copies and the console's pair is never used. Drop the duplicate so that only the table pane owns these controls. The pane's copies should be findable by the dialog's usual control IDs, not by an object name. Also, the mapping from scan engine to timestamp format should live in one shared place instead of being written inline in the console.

In CreateControls the console makes a QLabel with kIdMdfCaption and a QComboBox with kIdMdfCombo, places them near the top of the preview region (the caption anchored fixed, the combo stretching both ways), and hides them. Nothing in this file ever shows or fills them. CTablePane already builds the real caption and combo, but it tags the combo only with the object name "TableCombo". I'll delete the console's pair and its two ID constants from the header, and leave a short comment saying the table pane carries them. I'd rather not keep the console's pair and hide the pane's, because the pane lays its combo out next to its grid and owns its contents. The pane's label and combo then get SetDlgCtrlId with kIdComboCaption and kIdTableCombo, which means including the dialog layout header there. Anything that looked up 1267/1268 or "TableCombo" still needs a look.

Separately, OnTimer maps EngineKind to StampKind with an inline ternary: Fat gives Fat, ExFat gives ExFat, and everything else, None included, gives Ntfs. I'll move that mapping into a free function, StampKindOf, declared next to StampKind, which needs the ScanDispatch include. A test should pin down all three outcomes, including that None falls back to Ntfs.